Files the program writes, such as the stored subscription with its link and the servers' credentials, come out readable by other users on the machine. They should be readable and writable by their owner alone. This should hold both when the file is new and when it overwrites an existing file with looser permissions.

Today WritableFile::create opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Whatever the umask leaves of that is usually world-readable. Creating with 0600 instead fixes new files. It does nothing for a file that already exists, because O_TRUNC keeps the old mode. So a subscription file saved earlier with wide permissions would stay that way. I'll follow the open with an fchmod to 0600 on the descriptor. That covers both cases, and using the descriptor rather than the path means I change exactly the file I opened.

I wrap fd in a WritableFile before the fchmod. That way, if fchmod fails and I return fail(system_text(errno)), the object's destructor closes the descriptor and nothing leaks. The header comment on WritableFile should now say that files are owner-only. The stored-subscription test should check that, after a save, the file's permissions are exactly owner_read | owner_write. The save probably goes through a temporary file that is then renamed, so the final file should carry the temporary's mode, though that is worth confirming.